In the interactive convert dialog, clicking OK right after the thumbnails finish loading can be silently ignored. OK already looks enabled, but the dialog still refuses to close. Users lose that click, and tests have to wait on an internal flag instead of waiting on the button the way a person would.

Today CloseAllowed simply returns ThumbnailsLoaded(), and accept() only closes when that holds. The loader thread's last queued call re-enables ok_. The loader sets its done flag only after that call, so there is a short window where OK is clickable but ThumbnailsLoaded() is still false, and the click is dropped. The test helper works around this by also polling ThumbnailsLoaded(). I want the helper to wait only for an enabled OK and a filled PageList, as a person would.

I could make the loader set its flag before queueing the enable. Instead I keep that order and have CloseAllowed join loader_ when OK is enabled, the flag is not yet set, and the thread is joinable. At that point the loader has only the flag left to set, so the join should be brief. Joinable guards against a second join. While OK is still disabled, nothing changes. A test should click OK as soon as it is enabled and expect the dialog to close.